Loading an animation file cuts its path to 260 bytes. If the path is longer, the cut path can name a different file that really exists, and the next save then overwrites that file instead of the one that was opened. Paths should be kept whole.

The load also reads whatever the path names with no size limit, so a huge file or a non-regular file is read blindly. It should fail cleanly with the right error, the same way the other file readers do.

Finally, moving a file into the animation folder should not fail hard when checking whether the target exists hits a filesystem error.

Today `CAnimationFile::Load` sets `path_` to `path.substr(0, kPathBytes)`, where that constant is 260. Save later writes to that path. So a path longer than 260 bytes, whose first 260 bytes happen to name another existing file, ends up replacing that other file. Holding the whole path in a `std::string` costs nothing, so I keep it as it is and drop the constant.

The local `readFile` helper opens an `ifstream`, slurps everything and reports `bad()` separately. It has no size cap and makes no check on what kind of file it is reading. The shared `readInputFile` used by the MIDI and CLI readers already returns bytes plus an `InputError`. I'll use it with an animation-specific byte limit and map its error through `docResultOf`, so the error handling matches the rest.

The subtle part is the fallback from `folder_ + path_` to the bare `path_`. It should only happen when the first attempt reports `CannotOpen`. A file that exists but is too large or unreadable was found, so it must not be silently swapped for another candidate. By the same logic, `noteWhereOpened` is recorded whenever the result is anything other than `CannotOpen`. Parsing runs only when the error is `None`; otherwise the mapped result is returned and `New()` resets the document. How `NotAFile` maps through `docResultOf` decides whether a folder triggers the fallback, and I still need to check that mapping.

Separately, `MoveIntoFolder` calls `std::filesystem::exists` in its throwing form. A permission error there would throw out of the method, so I switch to the `error_code` overload and let a failed check count as not existing.

The test should pin down the exact data-loss scenario. Build a path of exactly 260 bytes ending in `.pca`, and write a different document to that path plus `.bak`. Load the `.bak`, change its title and save it. The test then asserts that the 260-byte file is byte-for-byte unchanged, which proves the long path is never cut.